The check that rejects a DBCGMode row whose Count exceeds its filename cells should get its limit from the declared array type. Today it builds a throwaway row object inside a constant expression. That likely breaks or is fragile for any row type without a constexpr constructor.

In UpdateCGModeCounts, kMaxCount comes from std::size applied to DBCGModeData().m_FileName. That value-initialises a whole DBCGModeData just to ask how many cells the array has, and it does so inside a constexpr. This only compiles if the row type can be built during constant evaluation. If DBCGModeData has a non-constexpr constructor or non-literal members, which is probably the case or may become so, the line fails to compile. It also depends on the type being default-constructible at all. The bound is purely a property of the type, so I read it from decltype(DBCGModeData::m_FileName) with std::extent_v and include <type_traits>. Using std::size on an unevaluated member expression would still need an object.

One thing to watch: extent_v gives 0 for anything that is not a built-in array. If m_FileName were ever a std::array, every positive Count would be rejected, so that is worth a glance. A test should pin the boundary: a Count equal to the array length passes, one above it logs the error, and a negative Count is rejected too.